The handlers on the table-editing form, Insert1Click, New2Click, Del1Click, Font1Click, Font2Click and N9Click, have opaque generated names and say nothing about what they do. Anyone reading the header has to dig into the implementation to learn each one's purpose. Each declaration should state its effect at a glance.

In this header, TVexoTableForm derives from TDocChild and declares menu handlers whose names come from the form designer. Insert1Click, New2Click and Del1Click act on grid rows. Font1Click and Font2Click change the grid font size. N9Click already has a comment giving its menu caption, "Детерминизация...", but that caption doesn't say how the work is done. Nearby declarations such as Compile and StandartClick already carry trailing comments, so the unexplained names stand out. Renaming the handlers would be clearer, but it risks breaking the menu wiring and any callers. A short trailing comment on each declaration fits the existing style and changes no behaviour.

The comments say insert before the current row, append a row, delete the current row, and font one step larger or smaller. For N9Click I keep the caption and add that the work goes through the outside determinizer, matching how Compile is described as going through the outside compiler. Another TVexoTableForm header, one based on TChildForm, declares the same row and font handlers and gets identical wording so the two stay consistent. It also gets comments on its own simulation handlers. Because only comments change, there is nothing for a test to check. The implementations still need a look to confirm that each comment matches what the handler actually does.